The test that opens a real OpenGL context with no, 2 and 4 samples per pixel only checks the reported sample count loosely and never draws anything. A driver that hands back a different sample count without saying so, or a multisampled picture that never reaches the screen antialiased, still passes. Nothing checks what happens when the driver refuses a shader program either. I want the test to draw a frame and confirm that the screen matches what was rendered, with antialiased edges only when samples were asked for. A sample-count mismatch must be logged as "Multisampling: N samples per pixel asked, M given". A program the driver rejects must be reported once, with the driver's text, rather than on every draw.

The real-context test loops over MT_SAMPLING_NONE, MT_SAMPLING_2 and MT_SAMPLING_4. It initializes a hidden ProbeWindow and checks that the renderer is valid, is bound to the native window and reports the requested pixel format. For the sample count it only accepts zero or at least the number asked for. That lets a silent fallback through. It also says nothing about whether a multisampled back buffer is resolved and presented. I want an exact expectation: either the renderer gives exactly what was asked, or it logs exactly one level-2 line naming both numbers. A mismatch should also only be possible when samples were requested at all. Before the loop I set the minimum level to 0, before each case I flush the log, and I restore the old level at the end.

To see the picture I need geometry and programs the renderer can load. I write three small ARB assembly programs into a temporary folder and put that folder on the search path with Wm4::System::InsertDirectory, removing it again in the destructor. The first vertex program passes the vertex colour through, the second is one no driver will compile, and the pixel program writes the colour. Keeping them inside the test avoids depending on shipped shader files. The drawing is a white triangle on a blue clear, seen through an orthographic camera whose frustum maps x and y in [-1, 1] onto the whole target. Its long edge runs from (-1, -1) to (1, 0.37), so it crosses pixels diagonally and multisampling must leave partly covered pixels there.

I read the colour back with ReadColor before DisplayBackBuffer, because the back buffer's contents are not dependable after a swap. Then I grab the window's area from the screen with QScreen::grabWindow. I could have compared against a framebuffer read alone, but that would not prove the presented image reached the screen. The read-back is bottom row first, so I index it at 47 - iY. Each channel may differ by at most 2. I also require more than 500 white pixels and more than 500 blue ones, and that more than 10 partial pixels exist exactly when samples are above zero. That last check pins antialiasing to the screen, not just to the context.

Showing the window is what makes the grab meaningful. I wait up to 5000 ms for it to be exposed, make the context current before drawing, and hide the window before Terminate. I still check that the window is invisible earlier, while it is fresh. The grab has to be 64 by 48, which ties the test to the window size. On a platform without a real screen this part will probably fail, so it may need a look later.

The separate test uses the broken vertex program and draws three frames. It expects a single level-3 line that starts with "Shader program ", names "Broken", and contains " does not compile: " followed by more text. That marker is 19 characters long, so a message longer than its position plus 19 shows the driver's text was included. This pins the failure being remembered rather than retried and logged on every draw.

For these tests to pass, the renderer side has to log the sample mismatch when the context is created. It also has to remember a refused program and report it once, with the driver's error string. I rely on LogHandler offering Get, GetMinLevel, SetMinLevel, Flush, GetLogCount and GetLastLog by level. Those probably exist already, but I still need to check them.